The game window keeps the 19-line board's size even when the board is 13 or 9 lines. That leaves empty space beside and below a smaller board. The window should shrink to fit the chosen board and its side panel, and start out blank like a resize does.

The canvas builds its image from fixed window_width and window_height in twips, 9000 by 8000. setCell and logicalSizeAt both read those constants, so the window size depends only on cell and dpr and never on the board. To fix that I have the canvas keep a lines_ count, default 19, and turn the fixed sizes into functions of lines. The width loses 315 twips, one cell, for each line under 19. The height shrinks the same way but only down to 11 lines, because the side panel reaches to the eleventh row. For 9 lines the height therefore stays at the 11-line value.

A new setLines stores the count and calls setCell with the current cell and dpr. That reuses the blanking, the cleared pictures and the repaint, and avoids duplicating them. logicalSizeAt takes lines as a defaulted parameter, 19, so existing callers keep the old size. logicalSize passes lines_. The game interface gets a matching virtual setLines, and the window class probably needs to override it and resize itself. Tests should pin logicalSizeAt for 19, 13 and 9 lines, checking that 19 matches the old size and that 9 has the 11-line height.